The phone book parser for our RAS emulation lives in an anonymous namespace inside the dialing source, so it can only be exercised by going through the full dial path with a real file on disk. The phone book is hand-edited and can contain anything, so its parsing rules (sections, duplicates, comments, number lists, the disconnect setting) need direct unit tests and should be reusable by other code. Please make the parsing available on its own, working on in-memory text, with exactly the same behaviour as today, while the dialing code keeps reading the file as before.

Today ReadPhoneBook does two jobs at once. It opens the file, reads at most kMaxPhoneBookBytes of it, and then walks the text line by line to build a vector of Entry. The helpers it leans on (Trim, Lower, SameEntryName) and the value parsers used later (ParseNumber, ParseCodes, ParseDropCode), together with kMaxSteps and kDefaultDropCode, all sit in the anonymous namespace. Nothing outside this translation unit can call them, and the only way to test the line rules is to write a file and dial.

I want to split the I/O from the parsing. The reader keeps the ifstream, the byte cap, the bad-stream check and the resize to gcount, and then hands the text to a pure ParsePhoneBook declared in platform/phonebook.h. Entry and the value parsers move there as well, because the rest of this file probably still uses Entry::get and has, ParseNumber for timeouts and intervals, ParseCodes and ParseDropCode; I need to confirm each use resolves through the new include. I prefer a string-in, vector-out function over exposing a stream-based reader or adding test hooks to this file: tests then need no temporary files, and the byte cap stays a property of reading, not parsing. Assigning the result to entries replaces the old clear-then-fill, so callers see the same outcome.

The behaviour has to carry over exactly. Lines are split on '\n' and trimmed of spaces, tabs, CR and LF, so CRLF files work. Empty lines and lines starting with '#' or ';' are skipped. A trimmed line starting with '[' and ending with ']' opens a section whose name is the trimmed inside. A section whose name matches an earlier one, compared case-insensitively on the first RAS_MaxEntryName characters, is ignored along with its keys; the first one wins. Keys before any section, and lines without '=', are dropped. Keys are lower-cased and trimmed, values trimmed, and a repeated key inside one section keeps the last value.

The value parsers have their own edges. ParseNumber accepts only a full decimal string within [lo, hi] and returns the fallback for empty text, trailing junk, overflow or out-of-range values. ParseCodes splits on commas, spaces and tabs, skips items that are not in 0..0xFFFF, and stops collecting at kMaxSteps codes. ParseDropCode returns 0 for empty, "no", "false" or "0" in any case, the number itself for 1..0xFFFF, and ERROR_PORT_DISCONNECTED for anything else, which includes "yes", "true" and out-of-range numbers.

Other things to handle: the header needs the RAS definitions for RAS_MaxEntryName and ERROR_PORT_DISCONNECTED, and its declarations should be in namespace ras without the anonymous namespace, so there is no clash with whatever remains in this file's unnamed namespace. Includes this file used only for the parser, probably <algorithm>, <cerrno> and <cstdlib>, may become unused and are worth checking. The new source file also has to be added to the build.

Tests should pin the duplicate-section rule, including names that differ only in case or only beyond the length limit; comments and CRLF; orphan keys; last value winning for a repeated key; a "[]" section; and text without a trailing newline. For the values they should check ParseCodes dropping bad items and capping at kMaxSteps, and ParseDropCode's three outcomes, including "yes" mapping to the default code and "0" to none.